The utility services table has no disconnect entry. That makes it impossible to disconnect a databank through the utility layer. A utility needs three outcomes. It must be able to close a databank in the databank kernel. It must be able to write the databank's disconnect record inside the session's transaction. It must be able to take the copy named by a sequence number offline and write its record. A databank that is not open, and the two transactional modes used outside a transaction, should fail with the usual kernel status codes.

Today the kernel requests in this file cover opening, copying and checking databanks. A disconnect operation is listed as not built in its layer, so the utility table leaves the disconnect slot empty. I am writing a new request that follows the shape of DSCopyDbReq. The block holds the mode in word 0, the USR in word 1 and the databank id in word 2. It fails early with KERNEL_NOT_STARTED when there is no kernel system. It fails with KERNEL_BAD_PARAMETER when the USR is out of storage.

To find the databank I use DSOpenDcb with a lookup of kind 5. A negative kind passes straight through as the failure. A nonzero kind, or no DCB, means the databank is not open, which gives DCB_NO_ROW. The kernel entry goes into word 3 so the caller can see it. For mode 2, I close through DKEXE1 with DKF_CLD1 and bias a negative code by DK_ERROR_BIAS, as the copy request does. Every other mode first requires a transaction from DSGetTransState and fails with UTIL_NO_TRANSACTION otherwise. Mode 3 sets the transaction type to 129 and writes a record of the ordinary utility kind. The remaining modes take the SEQNO copy offline through KernelCopyRequest with kDKSUD1. Its failure is reported against that seqno, and those modes write the disconnect record kind instead. Both paths go through DSOpenTable, with words from 5 onward as the description, rather than duplicating the record writing.

In the utility layer, a small wrapper zeroes word 7, copies the time stamp into UTL_STAMP and returns word 0. The test file-request helper becomes a fixture method so a new test can reuse it. The test should pin down the no-transaction failure and DCB_NO_ROW for an unknown id. It should also check that a successful mode 3 run inside a transaction begun with DSBTR3 leaves status 0.